The DeviceFound benchmark only measures a burst of distinct new devices: 1000 reports, each for a device never seen before. Real discovery often looks different. BlueZ 5 with a discovery filter reports every advertisement's RSSI again and again, and a crowd of low-energy advertisers keeps re-reporting the same few addresses. In that case each report updates a row that already exists, which is a different path through the adapter, the device model and the grouped UI model. I want this repeated-report case benchmarked too, as its own part that can be selected by name. It should be held to the same goal of at most 2x the bare QtDBus receiver.

Today benchDeviceFound takes no arguments. It asks scenario for foundSignals fresh devices, collects their addresses and delivers one signal per address. So every report adds a row. The checks that follow compare the device model's rowCount and the grouped UI model's child count against foundSignals, and the figure title is fixed to "DeviceFound x" plus the count. Nothing in the benchmark exercises a report for an address that is already in the model. That is the case where the model has to find the existing row and update or move it rather than insert one.

I could write a second benchmark function, but the whole harness would be copied. The variants, the rounds taken in turns, the counter connection, settle, deliver, the best-of figures and the verdict against deviceFoundGoal would all be duplicated. The only real difference is how many distinct devices the 1000 signals are spread over. So I am making that a parameter. benchDeviceFound will take the number of devices and a title. It loads a scenario with that many neighbours and builds the address list by cycling through them, taking neighbours.at(i % devices) for each of the foundSignals reports. With devices equal to foundSignals this gives exactly the old list, so the existing DeviceFound figure keeps its meaning. The deliver call still waits for discovered to reach foundSignals, because every report is still a signal.

With fewer devices than signals, the row checks have to compare against devices, not foundSignals. The flood from 20 devices should leave 20 rows in the device model and 20 under the grouped UI model's first group. That check is what pins down the behaviour I care about: repeated reports must update rows and must not duplicate them. If the model appended on every report, the check would fail with something like "1000 rows, not 20". The fail message for the grouped model stays as it is.

For the flood I am adding a constant rssiFloodDevices of 20. 1000 divides evenly by 20, so each device is reported 50 times, matching the description I am giving. If someone later changes either constant so they no longer divide, the modulo still works, but some devices get one report more than others, and the "50 each" text would drift. The text hard-codes 1000, 20 and 50, so it needs updating alongside the constants.

In main, the existing "devicefound" part passes foundSignals and the old title string, so its figure name stays "DeviceFound x1000". A new part, "rssiflood", calls the same function with rssiFloodDevices and the title "RSSI flood x1000 from 20 devices", so it can be run alone or with everything. The figure call now formats just the title and the variant label. The baseline and the "<= 2x" verdict stay per variant, as before. The about text for the section gains a few sentences: what the flood is, why it happens, that each report moves an existing row, and that the goal is the same.

One thing still worth a look is how scenario names its neighbours. I need the same address to map to the same device path on each repeated report, and the bare receiver should demarshal the repeats the same way it does fresh ones. Otherwise the baseline would not be comparable.